The benchmark and test sources do not follow the project's formatting conventions. Struct and class declarations put the opening brace on the same line instead of on its own line. Case labels keep their return statements on the same line. Some long expressions and initializer lists are wrapped by hand rather than in the standard style. A formatting check or an editor's format-on-save would rewrite these files. Bring them in line with the project style, changing layout only and leaving behaviour alone, so that future diffs stay free of formatting noise.

Right now CalcBenchApp opens its brace on the declaration line. In rowFormula, each of the six branches of the switch on c % 6 is written as a single-line "case N: return ...". The running-total benchmark breaks the ternary inside b.formula(2, r, ...) after the "=A1" literal and lines the second branch up underneath it. The generator class in the test code has the same habits in its ref, range, sumIf and formula helpers and its criteria table. This is almost certainly what the project's formatter disagrees with.

I am going to reformat rather than refactor. Brace on its own line after the struct name, each case body on its own indented line, and the long ternary moved to a continuation line after "b.formula(2, r,". The formula strings, the %1 and %2 placeholders and the .arg ordering must stay exactly the same, because the benchmarks and the generator's random sequence depend on them. Reordering cases or merging branches would change which formula each column gets, so I won't touch any of that. The trailing comments such as "downwards" move with their statements, and the criteria array keeps its twelve entries in the same order.

Since nothing semantic changes, no new test is needed. The existing tests and benchmarks should build and behave as before, and running the formatter again should report no further changes. The other sources probably need checking with the same formatter so the whole tree ends up consistent.